The separation check depends on the origin of the columns. It rescales each column only by its largest absolute value. A covariate sitting far from 0 relative to its spread, say 1e8 of its spread away, beside an intercept loses digits, and a real separation can go unreported. The check should find the same separations whatever the units and origins of the columns. The diverging coefficient directions should still be reported for the columns as given.

Today column_scales divides each regressor by its largest absolute value over the rows looked at. Then d is boxed in -1..1 and margins within 1e-7 count as 0. Scaling makes the check unit-free, but not origin-free. Take a column whose values are all near 1e8 with a small spread, next to an intercept. After scaling it is almost a copy of the constant column. Its useful variation is crushed below the 1e-7 tolerance, and the separating direction becomes invisible. I could widen the tolerance, but that trades one false answer for another. Instead, when regressor 1 is the same nonzero finite number in every row, I centre each other column at its mean first. This is an invertible linear map of the rows, so every separation survives.

The header comment has to say this. It also has to say that the reported directions are for the columns as given, with the intercept's component read back from the centred frame. If regressor 1 is not a constant, or p is 1, nothing is centred. The fit's covariance reporting and the intercept's standard deviation also need the shift. A test should pin down that a separation found with a covariate at its origin is still found once the covariate is shifted far away, and that the reported direction matches.